The voxsifter entry point is one long function that does everything in sequence. It prompts for files when run with no arguments, normalises and parses the command line, sets message levels, validates layer, input and output options, hands work to multiple cores, prepares shared GeoKeys and the protected file list, and then thins every file. Reading or changing any one stage means scrolling through all the others. The entry point should become a short, readable sequence of named stages, each with a brief note on its purpose, with no change in behaviour, messages or exit points.

Today voxsifter_main builds a VoxsifterRun and takes local references to its tool, options, reader and writer. It then works through every stage inline. With argc equal to 1 it asks for the input and output names at the prompt. Otherwise it rewrites a leading 0x96 byte to '-', notes whether any argument starts with "-olay", and if so stores the whole command line in layer_description. Only after that do the geoprojection converter, reader and writer parse, because they empty the arguments they take. After these stages come a pass of parse_pre for message levels, the banner, the pass over the tool's own options, the layer checks, the cores hand-off, the input/output checks, GeoKeys and inputs setup, and the thinning loop.

Nothing is broken here. The problem is that each stage leans on locals set up at the top, so the function has to be read from start to finish to see what any one stage touches. I want each stage to be a static function that takes the VoxsifterRun, or the Pelkart tool where that is all it needs. Then voxsifter_main just lists them in order. The run struct already carries everything that crosses stages: has_layer_description, identical_reported, the geo_keys fields and inputs. So splitting the function needs no new state. The stages can read argc and argv from run.tool, which main sets before anything else runs. The one exception is parse_framework_options, which takes argc and argv directly because it is where they are first processed.

I'm choosing small stage functions over a class with methods, or over moving the logic into the tool object. This keeps the change local to the file and leaves the order of calls plainly visible in main. Order matters a great deal here. The 0x96 fix and the layer-description capture must happen before the framework parsers empty arguments. Message levels must be taken before lastitle so the banner respects them. The tool-option pass must skip empty arguments exactly as before.

There are a few exits and edge cases to keep. parse_tool_options still calls after_parse and ends the run on serious warnings unless force is set. The two -ilay errors in check_layer_options still call byebye whatever the halting setting. hand_off_to_cores may end the process inside voxsifter_multi_core, and must now pass tool.argc and tool.argv, which are the same pointers main received. In the interactive case, set_message_levels and parse_tool_options loop from 1 to argc, which is 1, so they do nothing, just as before. Where a stage only reads, I take const references, such as const VoxsifterRun& in check_layer_options and const reader and writer references for the input/output check. That probably needs the queried methods like is_buffered, active and get_file_name to be const, and I still need to confirm that.

I'll also brace the single-line -olay laserror for readability. The wording of every message stays identical. Because the layer description is taken inside parse_framework_options, which only runs when arguments are given, the no-argument path never sets it. That is how it works now too.

No other file should have to change, apart from possibly making those LASreadOpener and LASwriteOpener query methods const. For tests, I'd pin down that the layer description equals the command line as typed, including the 0x96 rewrite, when -olay is present. I'd also check that an unknown argument still produces the "cannot understand argument" error naming the tool, and that -ilay with piped input still stops the run. Identical input and output names should still be rejected. A plain thinning run should produce byte-identical output to the current build.